The employee window builds the Job History page as soon as it opens, even though several other sub-record pages (notes, reprimands, next of kin, bank, car and others) are already built only when first needed. That makes opening an employee do work the user may never look at. The Job History page should be created only when its tab is first shown or when some code needs it. When it does appear, it must look exactly as before: the loaded current job as a first row with no key, followed by the stored job history. Its buttons and list must work the same way.

Today buildPages adds JobHistoryPage straight to MultiPage1. The constructor clears Text12, connectHandlers wires Command1/3/2 alongside the holiday buttons, and connectSubrecordLists wires the ListView2 click and double-click. fillPerson calls jobHistory_->fill, and fillLists adds the current-job row directly to ListView2, taking its text from Text5 or txtStartDate, txtCompPos, Check1 and Text12. A loadStep then fills the stored history. Every one of these dereferences jobHistory_. So making the page lazy means touching each path that runs before the tab exists.

I'll follow the pattern the other lazy tabs use. I'll add kJobHistoryTab = 4 and create the page through later(), with a new connectJobHistory that wires the three buttons and the ListView2 handlers once the page exists. I'll also add a jobHistory() accessor that forces the build, the same way leaver() does. Loading-time work goes through lazy_->whenBuilt, and the page fill moves there too. Code that must read or write the list on demand switches to jobHistory(). That covers saveValues's readBack, jobRows and setJobRows, and Command1_Click. jobRows can no longer be const, because it may build the page, so the header changes with it. dropEarlyInsert only needs to skip a page that was never made, since such a page has shown no keyed row. It uses a null check like its neighbours and does not force the page into existence. The Text12 clear in the constructor goes away, because a freshly made page probably starts empty anyway. That still needs a look at JobHistoryPage.

The subtle part is the current-job row. If I read jobDetails_ only when the page is built, a user who edits the position on Job Details before opening Job History would see the edited value rather than the loaded one. That would also break the change detection that syncJobHistory relies on. So I capture start date, position and salary by value in fillLists. Text5 and Text12, on the other hand, belong to the job-history page itself and are only meaningful after its fill(p) has run, so I read them inside the deferred callback. Ordering matters here. fillPerson's whenBuilt for fill(p) is registered before fillLists' row callback, which in turn comes before the history rows, so the current job still heads the list. I'm relying on whenBuilt running its callbacks in the order they were registered.

The test should check that FrameJH, ListView2 and Check3 do not exist right after the window opens. After switching to tab 4, ListView2 should be visible, its first row should show the loaded position "Clerk" in column 1, and that row's key should be empty.